Today the back end only tracks the partial files that running downloads write, and only so the folder probe can tell them from leftovers. Nothing stops two operations of the same kind from working on one place at once. Two downloads into one partial file, two extractions truncating each other's output in one storage folder, or two update runs over one game folder would destroy files. A second such request should be refused with a clear Portuguese message naming the place. Different spellings of the same place, such as a trailing separator, a link or a relative path, should count as one place.

Right now the process-wide state exposes partial_files_in_use(), a locked vector of paths with one entry per running download. The folder probe consults it. Nothing consults it before a download starts, and extractions and update runs have no record at all. So a second extraction into the same storage folder simply proceeds, and its output races the first one's. A list of paths kept by hand also relies on every caller remembering to remove its entry on every exit path, including exceptions.

I want one mechanism covering all three kinds. I'll add an Operation enum (download, extraction, update) and a move-only OperationClaim that holds the place and gives it back in its destructor. claim_operation returns a shell::Result, so a refusal is an ordinary error text: "Download já em andamento: {place}", "Extração já em andamento: {place}" or "Atualização já em andamento: {place}". The claim has no move assignment, and a moved-from claim keeps an empty key, so its destructor releases nothing. operation_holds replaces direct reads of the vector, so the folder probe still spares a partial file a running download writes. The key has to be normalised before comparison, with the trailing separator dropped, links resolved and relative paths made absolute. The target may not exist yet, so the normalisation has to tolerate missing files.

Callers must change too. The extraction task now takes its claim by value and passes it down into extract_package, so the place stays held for the whole extraction, even when it runs as a task. Its guarded wrapper now catches every exception and converts it to text. Download and update entry points need the same treatment, and that still needs a look. Tests should check that a second claim of one kind and place is refused with the exact message, and that a different kind on the same place is accepted. They should also check that two spellings of one place collide, and that the place is free again once the claim is destroyed or moved from.